When the text in the input box is too long to encode, the preview snaps back to the last text that fit. It should instead keep the text the user actually typed and mark itself as out of date, so what is shown never looks current when it isn't. Changing the error-correction level while the text box is empty currently raises a message. It should build nothing and say nothing. Pasting a bad module size shows a generic English "'x7' is not a valid integer value." It should show a clear Chinese message giving the allowed range.

Today, when Memo1 gets 3000 'q' characters, one message comes up: the capacity text the test reads from kCapacityMessage in Captions.h. The preview's Data() then goes back to "HELLO" and Label5 stays at "符号版本：[1]". Going back to the old data hides the fact that the field no longer matches what is drawn. I want the preview to take the new text, keep showing the last symbol it built, and report OutOfDate(). The labels still say version 1, and there is still exactly one message, "数据超出容量。". I am writing that message as a literal in the test and not through the shared constant, which probably means the include of Captions.h can be dropped here. Whether other files still use that constant needs a look.

With an empty Memo1, clearing already builds nothing and raises no message, and RectList() is empty. Moving ComboBox1 to index 2 currently re-runs the build and reports a second message. That is noise, because there is nothing to encode. After the fix the message count stays at 1. The preview should still pick up the new options so it matches form->GetOptions(). Label5 keeps "符号版本：[5]" from the earlier version-5 build. The test should pin all of this: the count, the options equality, and the unchanged label.

For Edit4, pasting "x7" gives one message and ModuleSize() stays 0. The wording, though, is a stock integer-parse error in English. I want it to state the rule instead: "模块尺寸必须是 0 到 9999 的整数（0 表示默认尺寸）。". That means the form has to check the field itself and not lean on a generic conversion. The limits 0 and 9999 and the meaning of 0 should match whatever the validator on Edit4 allows; I need to confirm that when I change the form code. The test checks the exact text, and that ModuleSize() is left at 0.